The mapping from a save file's extension to a picture format is written out inside the command-line tool's save helper. Other parts of the program need the same answer. That answer should live in one place, so every writer agrees on which extensions mean PNG, BMP or JPEG.

Today FormatOf reads FileExtension(path) and decides the format itself. An empty extension or "png" gives "PNG", "bmp" gives "BMP", and "jpg" or "jpeg" gives "JPEG". Anything else throws an error that quotes the path and the extension. Any other code that saves pictures would have to copy this table, and the copies could drift apart. I will move the lookup into a shared io/SaveFormat.h as SaveFormatOf, returning the format name or null for an unknown extension. I choose a null result over throwing from the shared helper, because each caller then words its own error. This one still names hsi-cli and lists .png, .bmp, .jpg, .jpeg and "no extension: PNG".

FormatOf keeps its behaviour. It returns the format when there is one and otherwise throws the same message. It now calls FileExtension only to build that message. Whether the new helper matches case the same way as FileExtension still needs a look. A test should check that "x", "x.png", "x.bmp", "x.jpg" and "x.jpeg" each give the right format, and that "x.gif" gives the same error text as before.